Today the billing code reads a price text its own way. It takes the leading number, ignores what follows, and gives 0 for "abc". So a mistyped price quietly adds nothing to a total, and the total still shows as a plain number. The price ceiling is also written here by hand, apart from the one the rest of the program uses. Price texts should be read by the same rule everywhere. A text that is not a price should make every amount it enters show as not computable, not as a wrong figure.

Right now montant keeps its own ceiling, kPrixMax at 99'999'999 cents. Its centimes parses a price leniently: it takes the leading number, ignores blanks, accepts the comma or the point, and rounds to the cent. It returns nothing only when the whole part is too long to read. So "abc" becomes 0, and "12,50xyz" probably becomes 1250. The order total then looks correct when it isn't. The placeholder kTropGrand ("trop grand") only describes overflow, so it can't honestly cover a refused price.

I'll tie both to the shared price rule in common/text.h. kPrixMax becomes text::kPriceMaxCents, and centimes delegates to text::priceCents. It returns nothing whenever that rule rejects the text, and "" still gives 0. Keeping a second, lenient parser would let the two rules drift apart. I'm keeping montant's own checked Somme arithmetic, because fois/plus/moins already carry "nothing" through products and sums, and a refused price just joins that path. The placeholder becomes kIncalculable ("incalculable") so it fits both a refused price and an overflow. The quantity parsing stays as it is.

Every user of kTropGrand needs updating, and I still need to check that text::kPriceMaxCents really equals 99 999 999. If it doesn't, the comment's 10^12 bounds must be redone. Tests should cover these cases: "12,50" and "12.5" give 1250, "" gives 0, and "abc" or a trailing-garbage text give nothing. A price just above the ceiling is refused. A total with one bad price shows "incalculable" rather than a number.